The purchase receipt voucher and the sales issue voucher each keep their own private copy of the same logic. That logic turns a record set field into the text the voucher shows: dates formatted as dates, quantities and piece counts with two decimals, and an empty string for Null, Empty or a missing field. Both vouchers also refill the body grid in the same way, with numbered rows. The two copies can drift apart. I want one shared definition that both vouchers use, and the head and body text they show should not change.

Today `PurchaseReceiptVoucher::fill` and `SalesIssueVoucher::fill` each call a file-local `text_of` with the same body. It returns "" when `rs.Fields().find(field)` is negative or when the value is null or empty. It formats Date values through `vb::format_date(vb::CDate(v))`, applies "##0.00" to `iquantity` and `inum`, and otherwise falls back to `vb::text_or_empty`. Each fill then switches redraw off and resets the grid to one row. It walks `lines` from `MoveFirst` to `Eof` and adds a row for each record, with the row number in column 0 and one column per `kBody` entry, then switches redraw back on.

The shared voucher layout header already holds `lay_out_voucher` with `HeadField` and `BodyColumn`, so both helpers belong there as inline functions. That header will need the ADO recordset and vb convert includes. The body filler should take a `std::span<const BodyColumn>` so each voucher can pass its own `kBody` array. The field name check for "iquantity" and "inum" stays a plain string comparison, so behaviour is unchanged. A per-column format flag would be more general, but it would change `BodyColumn` and both tables, and I want this step to be a pure move. Sales issue still clears `traces_` before the grid refill, and that order stays.

A test should pin down the edge cases. A null `lines` pointer must leave a single header row. A missing field must give "". A Date field must come out through the date format, and `iquantity` must render with two decimals. The row numbers in column 0 must start at 1.